When two stored texts differ only in bytes that do not show up when read, the document comparison prints a line that looks like no change at all. Examples are a control character, or a byte the code page cannot display and that turns into "?". A user sees "A?" → "A?" and cannot tell what changed. Such lines should also show the stored bytes, so the difference is visible. Ordinary text differences should stay as they are.

The comparison already decodes text fields through the code page only at the edge, when a difference is described. That step loses information. A byte the English code page cannot show becomes "?", and a control character like 0x01 or 0x02 shows as nothing visible. Both values then print identically even though the record really differs. The difference itself is found correctly; only the wording fails to show it.

I want to add the stored bytes only when the two readable forms look the same. The bytes go in brackets after each quoted value, as uppercase two-digit hex separated by spaces. They cover the whole field, padding included, so the spaces show as 20. That makes the ID code read [41 C1 20 …] against [41 C2 20 …], ten bytes each, and the first local information line read as its 32 bytes.

I could show bytes on every text difference, but that buries the common case in noise. I could escape control characters instead, but that does not help with bytes the code page cannot decode, and it would change how ordinary texts read. A plain difference, like line 2 going from "" to "NEW" with a trailing NUL, must still print without bytes.

The test should cover both kinds of invisible difference and one plain difference. It should pin the exact lines, including their order: the DTMF ID code first, then the local information lines. Whether the command-line verify output goes through this same wording probably needs a look.